Durations in a capture are untrusted, so any value up to the 32-bit maximum can appear. The RC5/RC6 half-bit reader's rounding arithmetic can wrap around on such values. Such frames should be read as no RC5 or RC6 frame, with the arithmetic correct for every input.

HalfBits rounds each duration to a count of units with (d + unit / 2) / unit, and compares d against n * unit to check the slack, all in uint32_t. When d is near UINT32_MAX, the sum d + unit / 2 wraps, so n becomes a small count that has nothing to do with the real length. The slack comparison probably still turns these cases away, but only by luck, because the wrapped value is far from n * unit. I do not want the decoder to depend on that.

I could reject anything above longest before rounding. But widening d and n to uint64_t keeps the single rounding-and-slack formula as it is and makes every comparison exact for any 32-bit duration. The comparison with max_units then casts to uint64_t. The insert into run.levels needs an explicit size_t cast of n. The test should feed lone huge marks, huge spaces mid-frame, values just under the maximum, and a long RC6-style first mark and space followed by a huge mark. It should expect every decoded frame to have an empty protocol.